The full-screen dialogs on a desktop carry a title strip with only a Done ("ok") button. Done always saves, so a mouse user who wants to back out of an edit (for example in Set Alarms) has no visible way to leave without saving. What is wanted is a close box beside Done, like the one a normal title bar has, that leaves the dialog exactly as Cancel does and saves nothing. It has to stay in its place when the dialog is fitted to the screen, and tests must be able to find and click it.

Today, when `CreateTaskbar` is called with `withDone`, it creates one BUTTON child of the strip. The button has the text "ok" and the id IDOK, and it is placed `DONE_BUTTON_INSET` from the right edge. `TaskbarProc` handles WM_COMMAND by forwarding only IDOK to the parent dialog as a BN_CLICKED, and the dialog treats that as its OK. `FitDialogToScreen` resizes the strip and moves the IDOK button back to `width - DONE_BUTTON_INSET`. `DeviceDoneButton(dialog)` looks up the strip and returns its IDOK child. In this strip, then, OK is the only way out. The dialogs already understand IDCANCEL as "leave without saving"; the strip just offers no control that sends it.

The plan is to add a second button to the strip with the id IDCANCEL and a "×" label, sized like a small title-bar close box. I will place it to the left of Done. Its inset is the Done inset plus 22, and its width is 20, so a 2-unit gap is left between the two buttons. The top and the height stay the same as Done's. I am not writing a second block of create-and-set-font code. Instead I will build a small table of text, id, inset and width, and create both buttons in one loop, so the two cannot drift apart in style or font. I will use IDCANCEL rather than a new private id. With IDCANCEL, the forwarding in `TaskbarProc` can post `LOWORD(wParam)` for either id, and every dialog's existing Cancel handling just works. There is no need to touch each dialog proc.

`FitDialogToScreen` needs a matching second `SetWindowPos` for IDCANCEL at `width - CLOSE_BUTTON_INSET`. Otherwise the close box stays at its creation-time position when the screen width changes. A strip created without `withDone` has neither button. In that case `GetDlgItem` returns null and `SetWindowPos` on a null window simply fails, as it already does for IDOK, so nothing new can break there.

Tests currently reach Done through `DeviceDoneButton(dialog)`. To let them click the close box, I will give that function an `id` parameter and pass it to `GetDlgItem`, so callers choose IDOK or IDCANCEL. This changes the signature, so its declaration in the header has to be updated. Every existing caller has to be updated too, passing IDOK where they meant Done; that still needs a look across the project. The comment on `MakeFullScreen` in the dialogs header talks only about a Done button sending IDOK, which is probably worth revisiting.

One edge case is the ringing flow inside Set Alarms. A test ring may be running while the user clicks the close box, and a due alarm can take over. The close box follows the same IDCANCEL path as the dialog's own Cancel, so the ring-handling and cancel semantics should be unchanged. The other concern is the label: "×" is a non-ASCII character, so I write it as the escape `\u00D7` to keep the source encoding-independent.

The Set Alarms test that previews a volume and test-rings should now leave through the strip's close box. It would send BM_CLICK to `DeviceDoneButton(dialog, IDCANCEL)` and then check the same outcome as Cancel: the dialog result, an unchanged wave volume, an alarm name still "Untitled" with no registry values written, and the sound library released. That test pins down that the close box exists, is wired to IDCANCEL and saves nothing.